The sbt plugin has no shared way to turn a storage-service error type into the library's own error type. Callers need one mapping that is the same everywhere. It should fold transient failures into a retry and send anything it does not recognise, including out-of-range numbers, to unknown.

Today the header only declares helpers such as ParseSbtParms and ResetGflagsToDefault. Nothing translates a bridge::ErrorProto::Type into the plugin's ErrorProto::Type, so any caller that gets a storage error would have to write its own switch, and those switches could drift apart. I'll declare FromBridgeToSbtError here, include bridge/base/error.pb.h, and write the whole mapping in the comment so it is the contract. The transient kinds go to kRetry: kTransportError, kTimeout, kStale, kRetry, kNotLeader, kBusy, kCASError and kNeedFixing. The filesystem-ish kinds go to kIOError. Everything else goes to kUnknownError, apart from kNoError, kNonExistent, kAlreadyExists, kInvalid and kPermissionDenied, which each go to their own counterpart.

In the implementation I'll use a constexpr table indexed by the storage type rather than a switch. The risk is that a negative or out-of-enum number indexes outside the table. Casting the value to unsigned before comparing it with std::size makes negative numbers fail the bound too. That bound also quietly covers storage values past the end of the table.

The table only works if its order matches the bridge enum's numbering, which I still need to check against error.proto. Tests should cover each listed value, the first value past the table, and a negative number.